Several test files each carry their own copy of the same helper that counts how often a piece of text occurs in captured output. Some copies are a local function, some a lambda, and one in a GPS test header returns an unsigned count while the others return int. The tests should share one counting helper with a single return type, so the duplication goes and the assertions read the same everywhere.

In this worker-failure test file, an anonymous-namespace function `count` walks `text.find(what)` forward from one position past each hit and returns an int. Two assertions use it: one checks that "Open failed: " appears exactly once in the captured console, and one checks that "Conexion con el robot perdida: " appears once in the station output. The same loop also exists as lambdas in the end-to-end and console-log tests, as a file-local `countOf` in the route-follower test, and as an inline `countOf` returning `std::size_t` in a GPS test header. I move it into one shared support header, `tests/support/count_of.h`, include that here, and call `countOf(console, ...)` and `countOf(out, ...)` instead.

The copies disagree on return type, so I settle on int, which matches most callers. Because of that, the GPS link and gpsd tests that compared against `1u` and `0u` switch to plain `1` and `0`, which probably avoids signed/unsigned comparison warnings in `EXPECT_EQ`. The search restarts at `at + 1`, so overlapping matches are counted, and each copy I replace does the same, so the counts the tests see should not change. Once the function is gone, the anonymous namespace in this file is empty. It is harmless, and I can drop it later. No new test is needed. The existing assertions of exactly one match still cover the behaviour, and they must keep passing.